Two things are missing from our JSON reading. First, an integer with no fraction or exponent that does not fit in 64 bits, such as 18446744073709551616, is read as a float. Files written by other programs contain such numbers, and when we rewrite those files the numbers come out rounded. They must come back with exactly the same value.

Second, readers that need only a few members of a large document still have to build the whole tree. They should be able to name just the parts they need and get back only those. The rest of the text must still be checked just as strictly, with identical faults and positions.

Today `parse_json_text` runs one `Parser` that builds every value through `parse_value`. An integer that fits neither `uint64_t` nor `int64_t` becomes a float, so `write_json` writes a rounded number. `json_equal_strict` also treats it as a float. There is no way to ask for part of a document, so a caller that needs `profile/name` pays for every array and string in the file.

For the big integers, I want the decimal text itself held inside the `Json` model, so the value cannot drift. Holding it as a string would make it indistinguishable from a real string. Keeping it as a float and remembering the text elsewhere would not survive copies. nlohmann has a binary value type with a subtype byte, and our model never produces binary otherwise. I will store the digits there under a dedicated subtype and expose `is_big_integer`, `big_integer_digits` and `big_integer_nearest_float`. `is_number()` then reports false, which matches how the 64-bit accessors cannot read it. The following also need updating:
- `write_json` must emit the digits.
- `json_equal_strict` must compare them exactly.
- The `unexpected_value` description should go through the nearest float, so messages still say "floating point".

Numbers whose magnitude is beyond the float range should probably still be refused as out of range; a test with 400 nines should pin that.

For selection, I could parse whole and prune afterwards, but that saves nothing. A separate fast skipper would save work, but it would sooner or later accept or refuse texts differently. So one `Parser` will serve three modes: building whole, building selected, and checking only. Its constructor takes an optional selection. A selection is compiled into steps. Each step lists named members with their next step index, an index for `*`, and a flag for where a path ends. Step 0 is the document itself, so 0 can safely mean "no `*`", and a named step beats `*` at the same level. An object on a path keeps only the members on it. A non-object where the path goes deeper becomes null, and a path's end is kept whole. `read_json_file` gets a matching overload. String scanning over plain runs can go sixteen bytes at a time with SSE2, which matters for large skipped content. The scan must stop on the quote, the backslash, control bytes and any byte from 0x80 up.

Tests should run every fault case through both whole and selected parses and expect identical messages. They should do the same with the fault buried in a member the selection skips, beside one it builds. New cases should cover trailing commas, bad escapes, truncated literals, and a control character or invalid UTF-8 byte after a long plain run, so that the vectorized scan reports the exact column. `KeepsIntegerKinds` should expect a big integer rather than a float beyond 64 bits.